The path planner keeps two interchangeable open lists: a plain sorted array and a heap. A `sortedOpenList` switch picks between them, and a hashed closed set is sized by `hashBits`. That means two search paths to maintain. The sorted list also looks up a cell's node by scanning. I want one planner with no per-cell searching and without those two options. It must expand nodes in exactly the same order as the plain sorted algorithm, including when node or open-list capacity runs out. A search started again without a clear must also behave like the first.

Today `Planner` owns a `FixedDeque<Node*>` as the sorted open list, a `NodeHeap` as the alternative, and a `NodeHashTable` as the closed set. `PlannerParams::sortedOpenList` chooses which open list runs through the `SortedOpenList` or `HeapOpenList` adapters. The sorted adapter's `find` walks the deque from the back, and its `mayBeClosed` always answers true, so the hash table alone decides. The test file compares the two modes over 400 random maps with `hashBits` fixed at 8, and other tests loop over both modes.

The heap is already proven to leave nodes in the same order as the sorted list. So the sorted list, the hash table and both adapters can go. The open list becomes the single `NodeHeap open_`. Whether a cell has a node is kept in a per-cell `marks_` array holding the pool node number plus one. A node is open if the heap holds it and closed otherwise, so nothing is ever searched. `closedCount_` becomes a plain counter, and `hashBits` and `sortedOpenList` leave the params.

That removes the equivalence test's counterpart. I could keep the sorted mode alive only for testing, but then the dead path and its parameters stay in the production struct. Instead I'll move the plain sorted algorithm into a test-side `ReferencePlanner`. The test then checks `AStarPlanner` node for node against it: path cells, cost, expanded count and closed count. The reference is called with the params and 8, probably its own hash size. The test fills in costs, width and height itself before calling it, since the reference is not run through the `plan` helper. `plan` then returns the shared `ReferenceOutcome` instead of a local struct.

The risky edges are the ones where order and limits interact. Uniform maps produce many equal f values, so entry order decides the tie. Those maps stay in the mix on every even run. Running out of pool nodes or open capacity ends the search early, and the new code has to stop at the same point. So on every seventh run I set `nodeCapacity`, and on every eleventh `openCapacity`, to 1 plus a random value below w×h. I'll also raise the run count to 1000 and require more than 500 runs that found a path.

The other edge is repeated searches. The marks start zeroed and only touched pages get written, so a second `reset` must clear what the previous search left. Otherwise stale marks would make fresh cells look already visited. The `reset` comment should say so. In the queries test I'll run the search again twice after the explicit `clear`. The second of those starts on top of the first's leftovers, and both must give path length 4 and a closed count of 4. The queries test and the small-pool test lose their mode loops. The grid test also loses its second `setup` call with the sorted flag.

So the tests should pin exact agreement with the reference over varied weights, diagonals and capacities. They should also pin identical results across back-to-back searches without a clear, and a path of `nullptr` when capacities are tiny.